Creating a second ModalScript while another is alive breaks the first one. The newer script takes over the single global state, and when it ends the older script is left without one. Nested scripts should work: the inner script handles the windows while it lives, and then the outer script carries on with its own queued steps and counts.

Today the constructor allocates a fresh ScriptState into the file-level g_script, and every accessor reads g_script. A second ModalScript therefore overwrites the pointer and leaks the first state. Its destructor deletes the shared state and nulls the pointer, so the outer script's then(), pendingSteps() and opened() dereference null afterwards. I want each script to own its state through a private m_state pointer, with the accessors reading that. g_script stays as a pointer to whichever script is in charge, and each state records the outer one it replaced. I am not using a separate stack container because the chain links in the states are enough, and the dispatch code that reads g_script can stay as it is. State has to become a nested type declared in the header so the pointer member can name it.

In the normal case destruction is LIFO. The destructor restores outer if this script is the current one. If a script ends out of order, it has to be unlinked from the chain so that no other state keeps pointing at freed memory. Tests should check that the inner script's steps run and count first, that the outer script resumes with its queue and its opened list intact, and that destroying scripts out of order leaves the chain valid.